When several daemons watch the same folder, each one can pick up the same file and run its command on it. A writer on another machine may also still be filling a file when it gets handed over. Points need a way to mark the folder as watched by others. A file should then go to exactly one daemon, and only after it has stopped changing.

Today an ObservationPoint only knows its own daemon. The `running` map stops one daemon from handing a file over twice. The busy and exclusive tests, and minimumAge, only see local writers. Nothing stops a second daemon from running its command on the same file, and a remote writer is invisible to the open-file test.

I want a `shared` flag on the point. A shared point claims each file before its command, and it hands a file over only when its size and modification time stayed the same between two checks. The claim and stability state has to outlive one check, and it must live as long as a running command's claim. So I keep it in a `sharedState` shared_ptr that is made by the point's first check, the same way `running` is handled. That lets a command still running keep what it claimed. I could rebuild the state on every reload, but then claims would be forgotten. So the loader passes `sharedState` on when a shared point's directory is unchanged.

A header forward declaration of SharedPointState avoids pulling in its definition. I still need to check that stability is recorded once per walk, so judging a file elsewhere does not count as a second check, and that the folder holding the claims is skipped. Tests should pin down these cases:
- A file that is unchanged across two checks is handed over.
- A file that grew between checks is held back.
- A reload keeps the claims.